Exporting the member import template (the N_HuiYuanMoBan command) queries the member categories without any error handling. If that database read fails, the failure escapes the command. The command should report the failure to the user and stop cleanly instead, as other database-backed commands do.

Right now the N_HuiYuanMoBan handler calls GetHuiYuanFenLeiList(db) directly inside the argument it builds for RunTemplateCommand. It uses the emptiness of that list to decide whether to show the hint about initialising member categories first. Nothing guards that call, so a failed query escapes the command handler. The same pattern exists for the shelf/model template and the owner template. Those get the same treatment, so all the template exports behave alike.

I'll compute a listsPresent flag up front. I'll run the lookup through RunCommand with a short context message, "reading the member categories:", and return early if RunCommand reports failure. Only after that do I call RunTemplateCommand with the flag. Keeping the lookup separate means a database error aborts the export rather than being mistaken for an empty list, which would wrongly trigger the prompt. A test should check that a failing category query leaves RunTemplateCommand uninvoked. It should also check that empty and non-empty lists still produce the same prompt behaviour as before.